Today a library can only reference files in place from plain folders. People arriving from Shotwell or digiKam already have their photos organised there, as events, tags and folders. They want to point the library at that manager's database and get its photos along with that organisation. The photos should stay where the manager recorded them. Each event, tag or folder should turn into an album that stays the same across syncs and follows the manager's order. Those albums mirror the other program, so they must not be edited here. Without this, switching means rebuilding all of that by hand.

The catalog writer now treats a source as one thing only: a folder whose files are referenced in place. Source carries a row, an absolute path and an optional device. addSource takes just a path and a device. Each album entry marks only whether it is the album of a source's folder, through a bool folder. The schema is at version 4. To support another photo manager, a source needs a kind, and the catalog needs somewhere to remember which of the manager's events, tags or folders became which album. That means a schema version 5, with a kind column on source and a source_album table.

On the writer side I give Source a kind that defaults to folder. I add a fileRoot() helper that defers to sourceFileRoot. For a folder source the file paths stay relative to the folder. For a manager's database the root is "", because that manager's files sit at absolute paths stored without their leading "/". addSource gains a kind parameter that defaults to folder, so existing callers are untouched. In AlbumEntry I replace bool folder with an optional SourceKind. I could have added a second bool for manager albums, but one optional field covers "user's own" (nothing) and every source kind without piling up flags.

The core new operation is replaceSourceAlbums. Within a batch it makes the source's albums match a given list of SourceAlbum entries. Each entry has the manager's key, a subtype, an optional title and the asset rows in the manager's order. The subtype is albumSyncedEvent for events and albumSyncedFolder for tags and folders. The album's identifier has to come deterministically from the source path plus the key, so it survives re-syncs. Members that remain keep their place. Albums left without members go, as do albums no longer listed. An untitled album is titled with the capture day of its earliest member. The localDay helper near the migration code is probably no longer needed there and probably moves toward this work. Open also has to migrate any version from 2 up to the current one, not only 2 or 3.

Tests should pin down several things:
- identifiers stay stable across two syncs of the same key
- order follows the manager's, and duplicate assets appear once
- empty and dropped albums are removed
- a manager album refuses renames and edits, naming the database it comes from
- a version 4 catalog migrates with its backup kept
- the status test now expects kCatalogSchemaVersion rather than a literal 4